Several places each turn a platform path back into the program's UTF-8 text by hand: the folder-lookup code, error descriptions, and a test helper that lists folder contents. There should be one shared way to do this, next to the existing text-to-path conversion. Then every caller handles non-ASCII names such as "刷怪.txt" the same way.

The files module already has PathFromText, which turns UTF-8 text into a std::filesystem::path by way of a u8string. The reverse conversion has no shared home. The folder-lookup code keeps a private TextFromPath in an anonymous namespace. Describe in the write code copies the same u8string-to-string steps inline. The test file's NamesIn does it a third time for each directory entry. I will move TextFromPath into the files module, declared in the header beside PathFromText, and make the others call it. The private copy in the folder-lookup code can then go. The names helper moves into TempFolder as names(), where a test would expect to find it, so the test file no longer needs <algorithm>.

While in ReadWholeFile, I also notice it converts the same text to a path twice: once for fopen and again for file_size. I will build the path once and use it for both calls. This changes nothing about which file is read. The existing tests that expect exactly "刷怪.txt", "sub" or "spawn.txt" in the folder should still pass with names() and pin down the round trip.